The page-geometry code in TDiagram no longer matches the project's formatting style. pageArea() is squeezed onto one line, and pageSceneRect() has a return statement that runs past the line-length limit. Both should be reformatted to match the rest of the file, with no change in behaviour.

pageArea() returns a rect at the origin with the size of printablePixels(), all written on a single line. The other function bodies around it use block form. pageSceneRect() builds a QRectF from the PageGrid origin, column and row offsets and page size, and the first line of its return is clearly longer than its neighbours. That is probably because an earlier edit was never run through the formatter. I will expand pageArea() into a normal braced body. I will rewrap the QRectF arguments so the x expression sits on the first line and the y, width and height follow on the second.

The arithmetic has to stay exactly the same: idx % g.cols for the column, idx / g.cols for the row, and std::max(0, page - 1) for the index. No new test is needed for this. The existing page-count and page-rect tests should pass unchanged. Running the formatter over the whole file is probably worth a quick check for other stray lines.